Picture decoding accepts anything up to the fixed library-wide pixel limit, and a caller has no way to ask for less. Some callers take pictures from strangers, for example images embedded in documents they did not write, and want to refuse smaller pictures than the global ceiling allows. That refusal has to happen before any pixels are decoded, with the usual "too large" error. Existing callers should see no change in behaviour. A caller who supplies a tighter limit should have PNG, JPEG and BMP input all held to that limit.

Right now `decode_image` sniffs the format and reads the header before anything is decoded. It calls `read_png_header`, `check_jpeg_size` or `read_bmp_header`, and each of these hands the declared width and height to `check_size`. That function fails with "the header gives no size" when either dimension is zero, and with "the picture is too large" when the product exceeds `max_pixels`. The limit is a constant, `1 << 28`, compared directly in `check_size`, so every caller gets the same ceiling. Nobody can ask for a stricter one without decoding first and checking afterwards, and checking afterwards defeats the purpose of an early refusal.

The fix is to carry a cap from the public entry point down to the single comparison. I give `decode_image` a `pixel_cap` parameter that defaults to `max_pixels` in the header, so current call sites compile and behave exactly as before. I also thread the cap as an explicit argument through the three header readers into `check_size`. I considered a few alternatives. One was a global or thread-local setting, but that leaks between callers. Another was for a caller to read the header itself and check the size before calling, but that duplicates the parsing for three formats. A third was a separate checking function, but that would parse each header twice. A plain argument keeps the check where it already sits and keeps the helpers free of hidden state.

All three formats have to get the cap, and BMP has two paths. The old OS/2 header reads 16-bit sizes from bytes 18 to 21. The newer header reads signed 32-bit values and takes their absolute value, because a negative height means a top-down picture. Both paths call `check_size`, so both need the extra argument. JPEG checks the first start-of-frame segment it finds. PNG checks inside the IHDR branch, before bit depth and colour type are recorded. Neither changes in structure; they only pass the cap along.

A few edge cases need care. The comparison stays strictly greater-than, so a picture whose pixel count equals the cap is accepted and one pixel over is refused. The zero-size check still comes first, so a zero cap refuses everything as too large, and an empty header still reports that it gives no size. The header also declares `max_png_pixels` equal to `max_pixels`. Whether anything later in decoding uses that or `max_pixels` directly, bypassing the caller's cap, still needs a look. If something does, a cap above the default would not really raise the ceiling. The header comment frames the cap as something smaller than `max_pixels`, and I'll keep it described that way. `load_image` keeps its signature and probably keeps using the default through `decode_image`.

The header comment on `decode_image` should say the cap exists for callers who take pictures from strangers. It should also say they may pass a value smaller than `max_pixels`, so the intent is clear at the declaration.

The test should pin down the boundary on real fixtures. I'll use a 24 by 16 JPEG and a 24 by 16 PNG. With a cap of 24 × 16 exactly, each must decode and report width 24. With a cap of one less, each must throw `ImageError`. That shows the cap reaches both the JPEG and PNG header paths and that the equality case is inclusive. The existing error-naming tests, which call `decode_image` with two arguments, confirm that the default leaves the old behaviour alone. A BMP case would be worth adding too, if a fixture is easy to build.